The code base does not follow one consistent formatting style. Trailing comments line up at different spacings, some lines run past the column limit, namespace closers use a single space before the comment, and brace placement varies between files. In this header that means the ResponseData member comments, the callback comment block and the closing namespace line. Bring the whole project into line with one style so reviews of real changes are not buried in whitespace noise.

This header is one file in a project-wide reformatting pass; the other files are getting the same treatment. Here, the max_body and body_too_large comments are padded with eight and four spaces, where the rest of the code uses two. The comment above header_callback, write_callback and read_callback has a line that runs past the column limit the other files are now wrapped to. The namespace closer reads "} // namespace KVR" with one space. I am bringing all of these in line: the two trailing comments aligned with two spaces before the body_too_large one, the callback comment re-wrapped so every line fits, and two spaces before the closing namespace comment.

Nothing semantic may move. The ResponseData constructor, its defaults and the static callback declarations stay exactly as they are. The comment text has to keep its meaning: write_callback refuses a piece that would take the body past max_body, exceptions are caught and recorded, and the return values are 0 for header/write and CURL_READFUNC_ABORT for read. I am doing this with the formatter rather than by hand so the output is reproducible. No new test is needed; the existing tests building and passing unchanged is the check.